On the device form's movement-history log page, the splitter position the user set does not come back after the form is closed and reopened. The stored top height is applied before the page's layout has given the splitter its height, so the split is wrong. The user's chosen split should be restored reliably.

Right now DeviceLogPage::showEvent calls setSizes at once, using m_storedTop and the splitter's height(), and then clears m_storedTop. At that moment the page has only just been shown. Its layout probably has not yet resized the splitter, so height() is stale or tiny and the split comes out wrong. height() also counts the handle, and sizes() does not. So I will defer the restore with a zero-delay QTimer::singleShot that has the page as its context. Inside the lambda I compute the total as the sum of the splitter's sizes(), and that leaves out the handle. Then I apply {m_storedTop, max(1, total - m_storedTop)}. The lambda checks m_storedTop again, because several show events can queue more than one callback and only the first should apply the value. Using the page as context means the timer is dropped if the page is destroyed. This needs a QTimer include.

The test GridLayoutsAndLogPanelsAreKept has to change to match. After showPage(form, 2) it must process events before it reads the splitter sizes. That way it works with the laid-out height both when it sets the one-third split and when it checks that the reopened form's top size equals the saved one. It should also process events after setSizes, before it records top.